When an ordinary user such as VENDEDOR1 signs in against a database whose schema is one version behind, the program says the database must be updated and that this requires signing in as SYSDBA. The login window then takes the SYSDBA password, the script window runs the update, and the session should go on as SYSDBA with a current schema. No test covers this path yet. Also, a normal shutdown of the main window should not force the whole application to exit. Only a failure should set an exit code. This matters when the window runs inside a host such as a test.

Today `TfMain::Termina` marks the window as finished, closes it, and then always calls `QCoreApplication::exit(codigo)`, even when `codigo` is 0. Closing the last window probably already ends the program in a normal run, so the extra call adds nothing on success. It can still do harm. `exit` tells every running event loop to stop, probably including nested modal loops and whatever loop a test harness is running. I want `Termina` to close the window and call `exit` only for a non-zero code, so that a failure still reports its code. I'll add a comment saying that closing the last window is what ends the program. I prefer this to removing the `exit` call entirely, because then an error exit would lose its code.

The main work is a test for the refused-then-SYSDBA path. The existing refusal test checks that SYSDBA is proposed with an empty password and that `sesion.Usuario` stays empty. It doesn't follow the update through. In the new test I copy the demo ERP into a fresh `DatabaseFolder` and register it. I open a throwaway `Sesion` on Config.fdb, Metadatos.fdb and DEMO.fdb and run `InstalacionEsquema::ejecuta` so the schema is complete. That needs an include for the installation header. Then I set the `Ordenea_Zrt_DB` row in `zrt_registro` to '000015' so the database looks one version behind. That session has to go out of scope before `TfMain` opens the files.

Next, `ConductorModal` drives the dialogs. In `TfConecta` it types VENDEDOR1 and checks that focus lands on `vPass`, which shows the same window is now asking for the administrator's password. It types "clave" and confirms. In `TfDBScript` it clicks `bActualizar`, captures the log and accepts. The test waits with `kEspera` for `principal.iniciada()`. It then checks several things. `ScriptedMensaje` must hold exactly the two expected messages, in order. `sesion.Usuario` must be SYSDBA. The last log line must end with ": * Terminado *", and the assert message prints the whole log if it doesn't. `EstadoBaseDatos` must return `EstadoEsquema::Actual`. Finally the test closes the window. This is the point where the old unconditional `exit(0)` would probably disturb the test's own event loop.

Both this test and the previous one must end by calling `registraErp(*m_erp)`, so the shared registration points back at the fixture ERP. Otherwise a later test would open the temporary copy, which is deleted when its folder goes out of scope. I should also check other callers of `Termina(0)` to make sure none of them depends on the forced exit when a window is left open.